A stream configured for average bitrate can end up with a VBR minimum bitrate above its maximum, for example when an ABR preset keeps the record's own bounds. libmp3lame accepts this at init and then aborts the whole process on the first encoded frame. Stream initialisation should refuse such a configuration with its own distinct error code.

Today beInitStream runs apply_record, then lame_init_params, and treats a negative return from init as kLameEncSettingsRefused. For the crossed ABR bounds, neither step reports anything. libmp3lame takes the values and only fails later, inside encoding, by aborting the process. Checking the record's bitrate and max_bitrate myself does not cover it, because a preset can produce the crossing whatever the record holds. So I check after lame_init_params, when the encoder's final state is settled. If lame_get_VBR returns vbr_abr, I compare lame_get_VBR_min_bitrate_kbps against lame_get_VBR_max_bitrate_kbps.

A zero on either side probably means "unset", so I treat that as not crossed. When the check fails, the existing cleanup path applies: lame_close, then return the new kLameEncAbrRange code. That code needs to be defined with the other result codes, probably in the shared header. The test should set vbr_flag, an ABR method, bitrate 56, max_bitrate 32 and an ABR preset, and should expect kLameEncAbrRange rather than the generic refusal.